MP3 files made by LAME and similar encoders begin with an Info/Xing header frame. It carries no audio, but the reader treats it as a normal frame today. So playback starts with a frame of decoded output that is not the source, and every sample is delivered, including the encoder's delay and padding and the decoder's own delay. The decoded audio is therefore longer than the original and shifted in time. When the header frame's LAME tag gives the delay and padding, the stream should give back exactly the source's samples, both when read from the start and after a seek.

Right now BuildIndex records every frame that passes ReadHeader, starting with the first. An encoder's header frame in first place is therefore treated as frame 0, and its samples count toward totalSamples_ and startSamples_. The stream then delivers TotalSamples() worth of PCM, starting at sample 0 of frame 0, so nothing is trimmed. The information needed to fix this is already in the file: the LAME tag states the encoder's delay and padding and a frame count. ReadMpegInfoFrame can parse it from a copy of the frame made with CopyFrame.

I want the header to own this knowledge because it owns the index. While building the index, if the very first frame (frameNumber_ is 0 and nothing is indexed yet) parses as a header frame, I skip it with continue. The next frame then becomes offsets_[0] and sample 0. After the loop, KeepGap turns the tag into a gap, but only under certain conditions. First, gapKnown must be set. Second, the padding is used only when the tag's frame count equals frameCount_. A cut file, an extended file, or one whose index stops at kMostSamples does not end where the encoder ended it. Third, I drop the gap entirely if delay plus padding would leave no samples. From the gap, LeadingSamples is the encoder delay plus kMpegLayer3DecoderDelay, capped at the total. SourceSamples is the total minus delay and padding, capped at what remains after the leading samples. When the decoder's delay is longer than the padding, the source's tail was never encoded, so the output simply ends with the frames. Without a gap, SourceSamples stays equal to totalSamples_ and LeadingSamples stays 0.

The stream must switch from TotalSamples to SourceSamples. It must skip LeadingSamples on construction and on every Seek, and it must not read past the source's end. Moving the frame lookup out of Seek into a helper that lands on an untrimmed byte position lets construction and Seek share one path. Clamping Read with a byte budget stops it at the end.

Tests should cover the following. A file with a header frame is indexed without it and has the right gap, LeadingSamples and SourceSamples. A frame-count mismatch keeps the delay but drops the padding. A gap larger than the audio yields no gap. A file without a header frame is unchanged. A stream read after Seek(offset) matches the same bytes of a read from the start.